In the batch-run end-to-end test where a FIFO is chosen as the file, the per-device status checks after the upgrade run and after the config import run give unreadable failure output. When the status text for kGood or kFails does not match the "tx.fail" status, the failure shows opaque object bytes instead of the two strings. I want these checks to print the actual and expected status text plainly, so a failure can be diagnosed from the log.

In FifoChosenAsTheFileFailsEveryDeviceAtOnce, after each run ends (upgradeBusy or importBusy goes false, or the wait gives up), a loop over kGood and kFails compares Text(ip) with Status(ip, "tx.fail") using EXPECT_EQ and tags the failure with the ip. Both sides are QStrings. The equality test itself is fine, but gtest probably has no printer for QString here, so a mismatch is shown as a raw byte dump. That hides exactly what matters when the FIFO path misbehaves: which status text the device row really holds.

The smallest fix is to compare the two values through toStdString(). gtest prints std::string values quoted and readable, and converting both sides keeps the check as strict as before. Adding a QString printer for the whole test binary would also work, but it affects other tests and belongs in shared test support, which I am not taking on here. The notices comparison against a QStringList stays as it is. Both loops, for upgrade and for import, get the same change, and I drop the trailing << ip tag from them. The assertions still pin down that every device, good or failing, ends with the tx.fail status once the FIFO is read. The failureCount of 2 and the single operate_completed notice are still checked as before.